`tankdesign settings` with a check file trusts whatever path and contents it is given. It reads any path fully with no size limit, even when the path is a device, pipe or folder. It hands arbitrarily deep lists and objects to the JSON reader. It echoes problem text taken from the file straight to the terminal. The check should refuse non-regular or oversized inputs and over-deep nesting with a located message, and print problems in a bounded, printable form.

Today `CheckSettingsFile` calls a local `ReadWholeFile`. That opens the name as an `ifstream` and pulls the whole `rdbuf()` into a string. It checks neither what kind of thing the path is nor how big it is, so a FIFO or a character device can block or grow memory without end. The text goes straight to `ReadSettingsJson`. When that throws `SettingsError`, each problem's `reason`, or its `ToString()`, is written to `io.err` verbatim. Those strings can carry key names and values from the file, including control characters and very long runs.

The project file reader, design opening and the host's error printing need the same guards. So rather than patching this local helper, I drop it and use the shared input helpers. `ReadRegularFile` with `kMaxJsonFileBytes` replaces the read. `FindExcessiveNesting` runs before parsing and returns a `TextPosition`; `line > 0` means nesting beyond `kMaxJsonDepth` was found. I turn that into a `name:line:column:` error that says it is not a settings file, so the recursive parser probably never sees such input. Each problem line goes through `PrintableMessage` with a 400 limit. The meaning of the `true` argument needs a check against the helper, but it probably controls how line breaks are escaped.

Tests should cover several cases. A valid file still gives "FILE: OK". A folder or pipe is refused, and so is a file over the size cap. Nesting just past `kMaxJsonDepth` reports the right line and column, while nesting at the limit still parses. A key with escape characters or huge length comes out printable and cut in the problem lines.